The Ferox control offers no way to update a device's firmware. Users have to turn to a separate tool for that. The control should start a firmware update and report its status and a status message through its properties. While the update runs, nothing else may disturb the link to the device.

Today FeroxControl exposes methods such as exchangeBytes, lockPort, findDevice and showProperties over its link, guarded by the PortLock and the RegisterClient. None of them can flash firmware. I plan to add an updateFirmware method and keep the upload in a member object, upload_. The control's property table also gains UpdateFirmwareMethod, UpdateFirmwareStatus and UpdateFirmwareStatusMessage. The upload probably runs in the background so the caller can poll its status. Any other method call touching the link during that time would corrupt the transfer, so I'll add an uploading(MethodId) check that each method can use to refuse the call.

Member order matters. Members are destroyed in reverse order of declaration, so declaring upload_ last means it is stopped and joined before the link it uses goes. Declaring it earlier risks a worker thread touching a destroyed link. Tests should cover three things. A second call made mid-upload must be refused. The status properties must progress to a final value. Destroying the control mid-upload must be clean.